Invalidating a small part of a window currently marks the whole window, and painting code cannot learn which part needs redrawing. So every repaint redraws and hands the whole surface on, even when only a small area changed. A minimised window also keeps receiving WM_PAINT, though it shows nothing. The wanted outcome is that a window can ask which area was invalidated since its last paint and repaint only that area. A minimised window should get no paint until it is restored, and then get a full repaint.

Today MarkForPaint takes only the record. It puts the window on queue.paints once, under the queue mutex, and the rectangle given to InvalidateRect is ignored. Pump hands out WM_PAINT for any paint-queued record that is not destroyed and is visible. Minimised state plays no part, so a minimised window goes on painting for nothing. I want MarkForPaint to take an optional RECT. A null rect means the whole window and sets updateAll. A non-empty rect is merged into the record's updateRect as a bounding box, or replaces it when the stored one is empty. An empty or inverted rect adds nothing. It still puts the window on the paint queue, which is probably harmless.

I keep one bounding rectangle rather than a list of regions. It is cheap, the display side merges parts the same way, and the PAINTSTRUCT can carry only one rcPaint. A new TakeUpdateRect, called from BeginPaint, reads and clears the state under the owner queue's mutex. It returns an empty rect to mean "the whole window", which matches the documented meaning of rcPaint.

For minimised windows, Pump skips any record whose iconic flag is set. That flag is now read outside TableMutex, which is why it becomes atomic. The window stays queued, so it paints once restored. SetVisible also has to mark a full repaint when a visible window stops being iconic. Tests should pin down several things: two rects merge into their bounding box, and a null rect wins over them. After BeginPaint the state is empty again. No WM_PAINT comes while minimised, and one comes after restore.